tolv judges its input too late and too little. A piped or device input is copied whole into the temporary folder before anything checks whether it can be converted. Decoding with an explicit --format that the file's first bytes contradict goes ahead anyway. A WAV cut short of the samples its header announces is encoded without a word. tolv should refuse unconvertible input before copying it, name a contradicted format (with --force-format to override), and warn about a short WAV. Its Ctrl-C/SIGTERM/SIGHUP handling should match the device commands, and a signal arriving while OUT is already being written should not abandon it.

Today runConversion sets up InterruptAsEscape first. It blocks SIGINT, SIGTERM, SIGHUP and SIGUSR2 and runs a watcher thread that uses sigwait, then posts WM_CHAR Esc to the main thread so the library cancels. The device command has its own StopOnSignals, built on sigaction and a global atomic. Two mechanisms do the same job. I want one shared token, device::CancellationToken, with device::StopOnSignals feeding it. A StopCallback then posts the Esc, because the library still looks for Esc in this thread's queue. The stopped lambda, and stop.reason() passed to interrupted(), replace the old interrupt.signal() checks.

The bigger problem is ordering. For a non-regular input, CopyToTemporaryFile drains the whole stream before head() looks at the first bytes. A pipe of garbage gets fully copied, and only then refused. I will split this in job_files into a StreamInput. open() reads up to a fixed head into memory, stopping early on EOF or on the stop predicate. copy() later writes that head plus the rest into a common::TemporaryFile. Between the two calls, the decisions run on the head bytes alone. For regular files I keep the existing open-and-close probe, which now lives only in that branch because StreamInput::open reports its own open failure. FileHead then fills head and length. After a stream is copied, length comes from fs::file_size of the copy.

The checks move into input_checks so tests can reach them: FileHead, StartsWithRiff, StartsAsAudio, FormatMismatch and MissingWavBytes. When encoding a stream, a head that starts with neither "RIFF" nor the speech file's 00 FF 00 FF is refused with that explanation. A regular file that isn't audio still gets the library's own message, so existing behaviour for files stays the same. When decoding, the RIFF check and ChooseDecoder stay. An explicit format now also goes through FormatMismatch unless conversion.forceFormat is set. The message should name TOLV plus the format and mention --force-format. The parser has to accept --force-format for decode only and reject it for encode. After the copy, MissingWavBytes compares the header's layout with length and only warns; the file is still encoded as far as it goes. Edge cases: a data size of 0xFFFFFFFF means a streamed WAV and must not warn. Odd-sized chunks are padded by one byte. An empty head must not be refused for 3200.

Write-through staging used an AtomicFile on a fixed temp_directory_path()/"tolv-output". Concurrent runs probably collide on that name. I'll use a TemporaryFile there and keep AtomicFile only for the normal case. That makes staged optional, so staged-> is used in the commit path and stagedPath is carried through to the entry call and copyInto.

Once the library returns success, a late signal used to be invisible. I'll call stop.finish() at that point. If a stop already landed, the run ends as interrupted. If not, later signals no longer stop anything, and OUT is written in full. The other cancellation paths, the Esc check through LastDisplayCancelled and the unexplained-failure message, stay as they are.

Tests should pin down the FormatMismatch table: matching first bytes pass, contradicting ones are refused with a message naming the format and the override, and an empty head passes. They should check parsing of --force-format, and MissingWavBytes for a cut-short file, a whole file, a longer file, odd padding and the streaming size. A whole-run test piping non-audio into encode would be worth adding, to show it is refused before any copy.